The commit-history test's second commit only deletes keys. That leaves untested the case where whole pages become empty and their places are freed while new pages are filled in the same commit. Bugs in how freed places are reused within one commit could go unnoticed, so that mix should be covered.

Right now step n == 2 in CommitHistory removes keys 400 to 1599 whose i % 4 is below 2. Step 1 adds keys at i * 4 + 1, and those fall in the same range, so this sweep probably drains entire leaf pages and releases their places at once. Nothing else happens in that commit, so the interaction between freeing and allocating in a single commit is never tested. I add 300 fresh puts after the deletes, keys 5000 to 5299 with 90-byte values, so new pages get created while the emptied ones are being vacated. Using distinct high keys means these don't collide with anything removed. I put a comment there to record the intent. The paired Station change makes a successful open end its operation. That probably matters so the open doesn't fold into the first commit's accounting. The test should pin down that the tree's contents, and any reopen at each commit, match the expected history after this mixed commit.